Some of the synthesized one-shot instruments (those with no loop) end on a sample value well away from zero, so a click is heard wherever their tail plays. Every non-looping synthesized sample should fade to near silence at its end, and a test should keep it that way.

The synth test file already checks that tonal instruments play in tune through libmikmod, but nothing looks at how a sample ends. A one-shot sample whose last value is far from zero steps abruptly to silence when playback stops, and that step is the click. Looped samples are different: playback wraps back into the loop rather than stopping at the last value, so I skip any instrument with a non-zero loop_length and check only the one-shot ones from synth_instruments().

For each of those I assert the data is not empty, because calling back() on an empty vector is undefined, and then require that the absolute value of the last sample be at most 327, about 1% of full 16-bit scale. That allows a tiny residue and no audible step. std::abs needs cstdlib. The generators that currently stop short probably need a short fade-out at the end. I have not checked which ones yet, and the new test will name them.